The refutation search beside the beams waits a fixed, hardcoded number of looks before attacking a best. In the engine this starts proofs too early on dense figures and slows the beams. Tests have to sit through the long wait. The wait should be chosen by each caller.

Today `BelowBest::run` counts looks 10 ms apart and treats a best as settled once `look - seenSince >= std::max(settledLooks, seenSince)`. `settledLooks` is a file-local constant of 20. So the search starts after at least 20 looks, or after as long as the best took to come if that is longer. One constant can't suit both callers. The engine wants a long floor: every best in the collection's dense figures comes well within 5 s, and a search running beside the beams only slows them. Tests want a floor of a couple of looks so they finish quickly.

I'll drop the constant and give `run` an `int32_t settleLooks` parameter before `tableBytes`. The settled rule keeps its shape. Keeping it a parameter rather than a setter or a second constant means every caller has to decide. `SearchEngine::startRefutation` will pass 500, which is 5 s, with a comment explaining why. The tests will pass 2. The "above" test's stop cutoff drops from 60 asks to 10, which should still be well after the search has started. The tests should still pin down one attempt and the proven lowest for the true best, and zero for a best above it.